The in-process preview renderer and the render pool don't coordinate. The asynchronous path renders every missing frame, even frames the pool has already claimed and will deliver, so the same work is done twice. The pool also never learns how long in-process renders take, so it can't react to contention, such as a long render of a 3D composition. The preview should leave pool-claimed frames to the pool and report every render time to it, labelled by path.

Right now preview_render_step walks the missing frames and, on the InProcessAsync producer, calls submit_async for each one until kMaxAsyncInFlight requests are pending. It never asks what the pool has claimed. async_render_tick records each delivered frame's render_ms into level_times, but nothing reaches the pool. The controller is getting a pool_link with two optional hooks: claimed_ranges, which takes a downsample and returns frame ranges, and render_timed, which takes a reason string and milliseconds. I wire both in here.

I fetch the claims lazily, once per tick, the first time an async request is planned. I keep them in an optional so ticks that never reach the async path don't call the hook, and I treat a missing hook as no claims. A frame inside the claimed ranges is skipped, but next still advances so later frames can be planned. A skipped frame doesn't count against the in-flight limit. On each successful async delivery I report "rendu async" with the frame's render_ms. Failed deliveries hit the continue before that, so they aren't reported. The synchronous side reports "grab" from record_inprocess_render_time. A test should pin down four things: claimed frames stay out of the cache, the claims are asked for at the effective downsample, submitted equals delivered, and the reason counts match the sync and async frame counters.